The main editing view does not yet react to the mouse. Clicking on a page element does not select it, and clicking on an empty spot does not clear the selection. Moving the pointer over a selected element's handles does not change the cursor either, so users get no hint that an edge can be resized or that the area beyond it rotates the element. Clicking should select the topmost element under the pointer and clear the selection on empty space. Hovering over a handle should show the matching resize or turn cursor. A press on a handle must keep the current selection.

Today the view only stores a cursor id, and SetCursorId maps a few resize ids onto standard Qt shapes with a switch, falling back to an arrow. Nothing calls it from mouse handling, because the view has no mouseMoveEvent or mousePressEvent of its own. The existing test only checks that the id starts at 0 and round-trips, and that crTrackSizeNWSE becomes Qt::SizeFDiagCursor. InvalidateHandles already knows how to set up the drawing context for the tracker: it pushes the transformation, installs the selected element's page matrix, calls the tracker, then pops. Hit-testing the handles needs exactly that context, so I'll pull that setup out into a template helper, WithTrackerContext. The helper also calls Prepare and pops the transformation even if the work throws. InvalidateHandles and the new hover query will both use it.

HoverCursorAt asks the tracker's HoverCursor for the id under a point. It only does this when there is a selection that has a tracker and the tracker is visible, and returns crTrackNone otherwise. On mouse move I feed that result into SetCursorId. On a left-button press, if the point is not on a handle, I select ElementAt with the same mask the rest of the view uses. A press that is on a handle does not change the selection, which is what handle dragging will need. I'm not touching selection when the point is on a handle, rather than re-picking and comparing, because an element lying under the handle zone must not steal the click.

The cursor mapping also has to cover the turn cursor, which has no standard Qt shape. So SetCursorId will ask a shared TrackerCursor helper for the cursor, passing devicePixelRatioF. For crTrackNone it unsets the viewport cursor instead of forcing an arrow. It also returns early when the id is unchanged, so constant mouse moves don't keep resetting the cursor.

The test should place a text element on a page and map page coordinates to window coordinates through the mapping's page transformation. A click on the element must select it and make the tracker visible. Moving to the right edge should give crTrackSizeWE, the top edge crTrackSizeNS, a bit beyond the right edge crTrackTurn, and the interior crTrackNone. The actual viewport cursor should be a horizontal size cursor at the edge and a bitmap cursor for turning. Finally, pressing on a handle keeps the selection, and pressing on an empty spot clears it and hides the tracker.